Decoding of \uXXXX escapes in server answers changes the JSON's meaning. Escapes outside strings are decoded, so "4\u0045" becomes part of a number. A high surrogate followed by an escape that is not a low surrogate loses that pairing. Only text inside strings should decode, and it should decode exactly as the parser would read it.

DecodeUnicodeEscapes walks the text and treats every backslash as the start of an escape, whether or not it sits inside a string. Outside strings an escape means nothing to JSON, but decoding \u0045 after a 4 produces "4E", which the parser could take as part of a number. I track an inString flag that flips on each quote, and copy backslashes through untouched when the flag is off. I still need to confirm that the escape branch consumes an escaped quote, so that \" inside a string cannot flip the flag.

The second case is a high surrogate whose following escape parses (low >= 0) but falls outside DC00–DFFF. The parser pairs it with that next escape regardless. Decoding either half alone would give it different text, or none. So I append both escapes, all 12 characters, unchanged and move past them. Tests should run the existing cases wrapped in quotes, and check that text outside strings, "\ud83d\u0041", and a doubled high surrogate all stay as they are.